The unit tests have grown repetitive. Several cases assert the same kind of behaviour more than once, which makes the suite slower to read and to keep up to date. I want the tests trimmed so each keeps only the checks that pin down distinctive behaviour, with test names that say what is actually covered. The CString text test is one example.

The CString test TrimSubstringsFindAndCompare checks a lot. It covers trimming of ASCII white space, with the ideographic space left alone. It checks that Left, Mid and Right clamp out-of-range arguments. On a separate string "a.b.c" it checks character Find with a start index, substring Find past the end, ReverseFind and plain Compare. It ends with CompareNoCase and the ASCII-only case folding. Many of these are ordinary lookups or several near-identical clamping checks, so the test is long without adding much.

I keep what shows a boundary or a policy: the Trim behaviour, Left(-1) coming back empty, Mid(-3, 2) clamping the negative start to give "ab", and the folding checks. I drop Mid(10), Mid(4, 10) and Right(10) because they repeat the clamping idea. Instead of building a second string just for Find, I run the past-the-end substring search on the existing "abcdef". A start of 50 is past the end, so the result stays -1, and it fits the clamping theme. That means dropping the "a.b.c" string with its char Find, ReverseFind and Compare checks. Before removing them I want to check whether anything else still exercises those calls. A short comment marks the clamping section, and the test becomes TrimClampAndCaseFolding so the name matches what remains. The other test files are being trimmed the same way.